The one-to-many map formula structure cannot be written to or read back from records. As a result it cannot survive clipboard copies or saved files the way fractions and fences now do. It needs to round-trip through records with its branches, root, and both styles intact. A malformed branch count must be rejected rather than trusted.

The map currently has no Load or Store of its own. It keeps a root framed box, up to kMaxBranches branch framed boxes with a branchCount, and two style values, downwardStyle and upwardStyle. None of that reaches the archive, so a copy through the element factory loses the structure's content. Fraction and fence already follow a pattern: the base inline record comes first, then their own fields, then each box's record. I am following the same pattern here. The map's boxes are framed boxes rather than plain formula rows, so I read them with LoadFramedBox instead of LoadFormulaBox. The parent is the map, at BodyLevelOf(this).

The layout I am using is the base record, then the branch count as a u16, then the two styles, then each branch's record and finally the root's. The count comes from the archive. If it exceeds kMaxBranches, I throw a badIndex archive exception before touching the fixed branches array. While loading, I bump branchCount after each branch is read, so a throw partway through leaves only the loaded branches counted.

I still need to check that the styles are byte-sized, as the header comment will say. The factory round-trip test should cover a map with a digit placed in a branch, and confirm that it reads back with the same branch contents.